The rotation fuzzer creates a process-id-named folder under the system temp directory and never deletes it, so every run leaves clutter behind. It should clean up after itself on a normal exit, the same way the hosting fuzzer already does, using one shared approach.

Today `scratchFile()` builds a folder named "brevant-fuzz-rotation-" plus `getpid()` under `temp_directory_path()`. It creates a "plugins" subfolder and returns the path to brevant.rotate.json inside it. Nothing ever removes that folder. The hosting fuzzer already solves the same problem with its `DataFolder` struct: it makes a unique folder with `mkdtemp` and calls `remove_all` on it in the destructor. I don't want to copy that struct into this file. Instead I'll move it into a shared fuzz helper that returns the folder path, and have both fuzzers call it. The hosting fuzzer's `dataFolder()` then goes away, and this file no longer needs `<unistd.h>`.

The lambda asks for the shared folder twice. That is fine only if the helper hands back the same static path each time, which it should, as `dataFolder()` did. Cleanup happens only on a normal exit, so a crash still leaves the folder behind. Destruction order looks safe. The shared folder's static finishes constructing before `scratchFile()`'s own static, so it is destroyed after it. A check should confirm that a normal run leaves nothing in the temp directory, and that save and load of rotation members still round-trip.